Pasting or dropping text into a restricted field gets around its rules. A digits-only or amount field takes letters and other stray characters from the clipboard. Pasted text should keep only what typing would have let in, and the cursor should land sensibly afterward.

Today the key filters for Digits and Amount act only on key presses, as the header comment admits: pasted or dropped text reaches the field unfiltered. Upper and Trimmed already clean up on textEdited, because the build code upper-cases and trims there and keeps the cursor at its old position, capped to the new length. Digits and Amount have no such hook. The natural fix is to reuse that textEdited path. I will route every filtered input except Free, Date and Masked through one function that returns the text the field keeps. I will not try to intercept paste and drop events separately. The header comment then changes to say "after every change" rather than "keystroke".

For Digits and Amount, chars are removed, not just retyped, so capping the cursor is wrong. I set it to the length of what survives the filter from the text before the cursor. A test pastes into "19" with the cursor between the two digits. For example, pasting "1,5" into a Digits field should give "1159" with the cursor at 3. Pasting "€ 2,50" into an Amount field should give "12,509" with the cursor at 5.